Several test files repeat the same loop that feeds a buffer through a DSP module in fixed-size blocks, wrapping each chunk in a non-owning AudioBuffer view. The tests should share one block-processing routine so the chunking logic lives in one place and cannot drift between copies.

The power amp test's render helper walks the signal in steps of blockSize. For each step it builds a juce::AudioBuffer that aliases the signal's write pointers at the current start offset, with a length of jmin(blockSize, remaining samples). It then calls amp.process on that view. The preamp level test and the filter module tests, both gainAt and the knob-turn test, carry the same loop almost word for word. The only difference is that they hardcode one channel where render uses signal.getNumChannels(). This is plain duplication. The intent is to move it into a shared TestSupport::processInBlocks that takes any module with a process(AudioBuffer&) member, probably as a template.

I keep render as a thin wrapper because callers in this file already use it, and its doc comment still holds. The shared helper has to keep the multichannel behaviour and the short final block. If it hardcoded one channel, the amp tests would quietly stop processing every channel after the first. The existing tests that measure levels and responses should pass unchanged, and that is enough to pin the behaviour down.